On the generator's criteria tabs, a screen reader announces the number fields only as bare spin boxes with a value. The user has no way to tell which limit they are changing. Each field should be read by the caption it belongs to. Where one sentence holds two fields, the reader should hear the sentence with a mark at the field's own place. Where a unit follows the field, such as "Tausend", the unit should be read too. The blue chart links on these tabs should also be announced and operable from the keyboard as buttons.

Right now `CriteriaPage` places every spin box with `option()` beside or over its caption, and nothing connects the two. Some captions are the check box to the left, for example CheckBox2 for UpDown12 on the statistics tab, or the `box` in the limits and minima tables. Others are a plain label. The cross-sum label and the database and recent captions on the row-optimisation tab are different again: the caption has runs of blanks where the spin boxes are drawn on top, placed with `overGap`. Assistive technology gets no name from any of this, so every field reads the same.

I'll record, for each spin, which widget captions it, which gap in that caption it fills if any, and an optional unit label. I'll register these right where each spin is placed, through a small `captionSpin` helper. At that point the code already holds the caption widget or can fetch it with `control()`. After the constructor has built everything, `nameSpins()` walks the list and derives the names. I'm not using `QLabel::setBuddy`, which the internet page uses for its fields. A buddy can't express "the second gap of this sentence" or a trailing unit, and most captions here are check boxes, which have no buddy mechanism.

Deriving the name works like this. Take the caption text, from a button or a label, and drop the `&` accelerator marks. If the spin has a gap index of 0 or more, scan for runs of three or more blanks. The run whose index matches the spin's gap becomes " … ", every other run becomes a single blank, and the text after the last run is kept. A gap of -1 means the caption is read as it is. A unit adds its trimmed text in parentheses. `simplified()` then collapses whatever spacing is left. If a caption has fewer runs than the recorded index, the spin simply gets the sentence without a mark. That is acceptable, but it signals a mismatch worth catching in a test.

The name is assigned only when it differs from the current one. Setting an accessible name notifies assistive technology, and the new naming code elsewhere follows the same rule. The names come from the captions' current text, so a language switch that rewrites the captions should run `nameSpins()` again. I still need to check whether the language-loading path does that, or whether it needs wiring. The spin pointers come from `control()`, so each spin has to be placed before its `captionSpin` call, which is how I order the calls. For UpDown1 and UpDown2 and for UpDown7, the caption and unit labels are now kept from `label()` instead of being thrown away. `QRegularExpression` has to be included.

For the chart links built by `chartLabel`, mouse users already get a pointer cursor and a click handler. Keyboard and screen-reader users get a plain label. I'll give the `ClickableLabel` the button keyboard role so it can be focused, activated and announced as a button, while the existing `clicked` connection still emits `statisticRequested`.

A test should query `QAccessible` names. UpDown1 and UpDown2 should read the cross-sum sentence with "…" at the first and at the second gap respectively, with no doubled blanks. UpDown18 should mark the second gap of the recent caption. UpDown7 should end in "(Tausend)". A table spin such as UpDown12 should carry its check box text with the `&` removed. After switching to a shipped language, the names should follow the translated captions. A chart label should report the button role and respond to a key press by requesting its statistic.